A list of temperature-like codes can mix degC and degF entries, and today nothing reports that. Callers need a single way to ask whether a list mixes both units and which codes conflict, so that they can warn about or resolve the inconsistency.

The helpers already classify codes. IsTemperatureLike covers both degC and degF codes, IsFahrenheit tells the unit, and TemperaturePair maps a code to its counterpart in the other unit. There is no helper that looks across a whole list to see whether both units appear. Probably every caller that cares would have to write the same loop itself. I'll write a function that takes a span of ints and returns a pair. It is a read-only view, so any contiguous container works. The function records the first degC code and the first degF code it meets and skips codes that are not temperature-like. If either slot is still zero at the end, it returns {0, 0}. Zero works as the sentinel because every temperature-like code is nonzero. Returning the actual codes rather than a bool lets a caller name the conflict in a message.

The header needs the span and utility includes, plus a comment stating the {0, 0} contract. Tests should pin down several cases: an empty list, a list with only degC codes, a list with only degF codes, and non-temperature codes mixed in, all giving {0, 0}. They should also check that "first" is taken per unit, for example a list of 111, 101, 113, 102 giving {101, 111}. Finally, the edge codes 210/211 and 231–234 should be classified correctly.